In the mask, motion-mask, area and detect-area setting dialogs, the selected region's numbers are squeezed to the width of the list (or list plus buttons). When their texts need more room they get cut off. The numbers should always show in full, and the dialog should widen to fit them.

Today PlaceNumbers sets the CRegionNumbers widget to exactly list_->width(). It takes its height from sizeHint but ignores the hint's width, and it hands back only the bottom edge. So when the numbers' text is wider than the list, the widget gets clipped. The callers, CMotionMaskSettingDlg and CAreaSettingDlg, take the dialog's right edge from the list and the delete-all button only, so the dialog never grows to fit. CDetectAreaSettingDlg places the numbers itself, spanning from list.left() to the up button's right edge, and has the same problem.

I'll make the width the larger of the list width and sizeHint().width(), and return the whole QRect so callers can use both its right and bottom. Returning only a right edge as well would mean a second out-value, and the rect is simpler. The callers then add numbers.right() into the max they pass to LayoutButtonRow. The detect-area dialog gets the same max on the widget width and on the computed dialog width, and its hint width follows from that. A test should check that long number text widens the dialog and is not cut off, and that short text leaves the width matching the list as before.